When the service cannot find the configured VM, the log only reports that it is missing. A typo, a letter-case mismatch, or VirtualBox serving another home folder all look the same. The log should show where VirtualBox looked and which machines it has there, so administrators can fix VmName without guessing.

This header declares the COM property helpers: GetLongProperty, GetUlongProperty, GetStringProperty and GetObjectProperty, plus CallObjectMethod. None of them can fetch an array-valued property. To list the registered machines I need VirtualBox's "Machines" property, which comes back as a SAFEARRAY of dispatch pointers. Calling Invoke directly from the connection code would duplicate the VARIANT handling the other getters already do. So I am adding GetArrayProperty alongside them. It takes the expected element type, so a VT_DISPATCH request fails cleanly on a mismatch, and the caller owns the array and frees it with SafeArrayDestroy.

The implementation probably has to check that the returned VARIANT is VT_ARRAY combined with the requested type, detach the array, and leave *value null on failure. The caller then must not destroy anything. The caller should also treat bad bounds as a failure rather than trust them. A test should pin down three cases: a matching array is returned and owned by the caller, a mismatched element type is rejected, and failure leaves the output null.